Status-line calls are hard to read and easy to get wrong. Every line sent to the progress display is followed by up to three bare true/false values for whether it is shown, bold and red. A reader has to count positions to tell a bold line from a red one, and a swapped pair still compiles. I want each call, in the dialogs and in the tests, to state the look of its line by name. What is displayed, logged and written to the log file must stay exactly as it is now.

Today ReportStatus takes the text and then positional booleans: visual, then bold, then red, with the last two optional. Calls such as "true, false, true" (red but not bold) and "true, true, true" (the error line) carry no meaning on their own. The updater dialogs and the lifecycle test use the same pattern, so the problem is in the signature, not in one caller.

I will replace the trailing booleans with a single look value that has named fields. A few named presets cover the combinations that actually occur: shown plain, shown bold, shown red, and the bold-red error line. I prefer this to adding comments at call sites, which can drift, and to a bit-flag enum, which still lets callers build meaningless mixes. A struct with named fields also lets a caller that needs an unusual combination write it out by field name. WhereALineGoes needs exactly that, because it varies only the visual flag across cases. It will pass a look with just .visual set from c.visual_line and leave the other fields at their defaults, which should match the old default arguments.

Every caller must move to the new form together. That covers the Vantrell and Cust updater forms, CompareScriptUpdater, Finish, ShowFailure, PrepareProduct and the lifecycle test. The tests should confirm that nothing changed in behaviour, so their expectations stay as they are. Bold and red must still carry over to the following lines. The display-versus-debug routing must hold for each case, and empty text must still add nothing to the display, the log, the log file or the message boxes, even with the error look.